Failures from the libraries (auth, services, parameter checks) currently reach the terminal in the libraries' own terse wording, and some hints are hard-coded deep in library code. Command-line wording and hints should instead be chosen in one place, at the command layer, before the error is printed.

Today Command::Execute takes the status from the resolved command's handler or run, and when it fails it prints "Error: " plus term::Printable of status.error().text(), followed by the usage string, then returns 1. Whatever text the library built is what the user sees. That is why auth's Login embeds its own "Run: lumora auth login" hint through Error::CLI. I want libraries to state facts, for example a login subject or an invalid-parameter kind, and let a single presenter turn those into user words.

I will store an optional std::function<Error(const Error&)> on Command and set it through SetErrorPresenter. Execute runs on the root, so I read present_error_ from this rather than from the resolved subcommand. The root installs clierrors::Present. When no presenter is set, the error passes through unchanged, and the presented text still goes through term::Printable. A test should check that a presenter on the root rewrites a subcommand's failure text and that output is unchanged without one.